With error bars on, the reader of GRAFIC2.DAT pairs its lines with the points by position. It passes a heading only at the top and treats every other non-blank line as the next point's. A note or repeated heading between points, or a line that GRAFIC1.DAT leaves out, shifts every later bar onto the wrong point. A point whose line gives no bar, or that has no line, keeps whatever size an earlier drawing left. The k-th line that gives a point should hold the k-th bar. A point with no usable bar should have none, and the drawing's warning should say so.

Today `read_error_bars` zeroes the sizes only when the option is not 1 or the file will not open. Otherwise it uses `next_line` to skip blank lines. It passes up to `kMostHeadingLines` leading lines that `is_heading` judges not to start with a number. Then it gives line i to point i. When `bar_of` fails, or the record is too long, the size stays as it was, which is the caller's earlier value, and the line is noted as dropped. When the file runs out early, the remaining points also keep their old sizes, with no word in the warning.

The root cause is that the bar file has its own idea of what a line is, and that idea differs from how GRAFIC1.DAT is read. A heading in the middle, a comment line, or a form feed counts as a point's line here. A data line with a value beyond single precision is dropped from GRAFIC1.DAT but still consumes a bar here, so everything after it slides by one. Stretching `is_heading` to cover more shapes would only chase cases. The robust fix is to read GRAFIC2.DAT with the same rule as the data file. That rule is `read_pair` with GRAFIC1.DAT's default options. Lines it rejects on their content (`kStatusBadValue` or `kStatusRecordTooLong`) are passed over. Any other status ends the reading. When a pair reads cleanly, I unread the last record it took and read it again as text, so `bar_of` sees the line that completed the point. This replaces `next_line`, `is_a_line`, `is_heading` and the heading limit.

`bar_of` should no longer take a fallback. I start the bar at a quiet NaN so that a null value (a slash before the third field) leaves it NaN. A NaN bar, whether null or written out, then counts as no bar. The sizes are cleared once at the top for every path, so a point whose line gives no bar ends at 0. Such a line is still noted as dropped. Because unreadable records are now skipped inside the point search, the two-argument `note(status, line)` is no longer needed here. After the loop, the index where reading stopped tells me which points had no line. I pass that range to `DroppedLines`, which does nothing when the loop reached every point.

Some edge cases need thought. If a pair spans two lines, the re-read line is only the last one. `bar_of` will then fail on it, giving that point no bar and a dropped-line note, which seems right. A line that is too long, or a word or a heading line, is skipped without a warning in the bar file. That is acceptable because the data file's reading treats such a line as giving no point. Whether the data file itself warned about a matching line is its own business. `data_count` above `kMaxPoints` is still capped by `points`.

Other pieces must follow. `DroppedLines` needs the first and last point without a line, a setter for them, and an `empty()` check that `keep_dropped_lines` uses in place of `count == 0`. Otherwise a file with only missing points would be erased from the warning. `dropped_lines_text` has to compose both sentences. The lines-left-out part keeps its current wording, and the missing points are appended as "no line gives the error bar of point n" or "the error bars of points a to b".

The tests should pin down several things. A missing line now yields 0, not the earlier 9. A note, a repeated heading or a form feed between points leaves bars 1, 2, 3 with no warning. A word or NaN bar gives 0 and is named in the warning. A short file is reported by point range. In the end-to-end case, a data line that GRAFIC1.DAT rejects for 1.0E+39 is matched by the same line in GRAFIC2.DAT, so the later bars stay in step, and both files' warnings appear.